When the calibration test fails, it gives no clue which check went wrong. It combines "not modified" and "calibration not changed" into one expectation, and the same for the positive case. Each flag should be checked on its own so that a failure names the flag at fault.

In the test that sets the calibration block on an opened wave file, there are two expectations. The first checks that setting an identical block leaves both Modified() and CalibrationChanged() false. The second checks that changing left.calFactor to 3.0f sets both to true. Each is written as a single EXPECT_FALSE or EXPECT_TRUE over an || or && expression. A failure then only says the combined value was wrong. Also, because of short-circuiting, if Modified() already decides the result, CalibrationChanged() is never evaluated.

I'll split each into two separate expectations, one per accessor. Then both getters are always called and the failure message names the exact flag. The rest of the test stays as it is: the target rename, the Commit, and the byte comparison of the reread calibration. This matches the same cleanup being done in the other test files, where compound boolean assertions become individual EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE checks. Nothing in the production code changes.